The per-station summary still treats a reply as good whenever the driver accepted it. The attempt listing now flags some of these replies and gives no value from them: damaged data, a broken checksum, a late answer to an earlier request, or an acknowledgement carrying another station's digits. The summary table and its JSON ignore those flags, so their success and failure counts disagree with the attempt listing. The summary should count these doubted replies on their own, in both the table and the JSON, and should not count the exchanges behind them as good.

Right now `LineTally::Add` looks only at `view.outcome`. A reply the driver took as `Outcome::Good` never reaches `s.failures`, and it sets `openGood_ = true` before closing the exchange. `view.doubt` is never read here, even though the attempt text, JSON and CSV now carry a reason for doubted replies. So a station that keeps sending late or damaged replies still looks healthy in the tally, which is the problem to fix.

I don't want a new column for every doubt. A write acknowledged with another station's digits shows the same thing the "wrong station" column already counts, so I fold `Doubt::OtherStation` into `Outcome::WrongStation`. A broken checksum gets the same "noise on the line or a faulty station" advice as bad data, so `Doubt::BadChecksum` counts under `Doubt::BadData`. That leaves two new columns, bad data and late reply, which sit after the failed outcomes and before "not sent" and "late?". One constant array drives the table header, the table rows and the JSON, so the three can't drift apart. The per-station struct needs a `doubted` map, probably declared in the header. Stations with no doubts won't have map entries, so every lookup must return 0 when the key is missing. In the JSON, the keys go under "failures" and are named by `ReasonName(Outcome::Good, doubt)`, so they match the per-attempt "reason" field.

The exchange still closes on a Good outcome, because the driver stops retrying there. Whether it counts as good now depends on the doubt, through `JudgedGood(true, view.doubt)`. I should check that this returns false for every doubt other than None. Tests should cover these cases: a good read with a bad checksum lands in the bad-data column, an other-station acknowledgement lands under wrong station, a late reply gets its own count, none of these exchanges counts as good, and the zero-valued keys are always present in both the table and the JSON.